The account-summary handlers (account details, password-change reply, demo-user creation) accept a bare list of raw field strings and re-parse each one themselves. Callers must pull fields out of the received message and look up the account key separately. The order and position report handlers are moving to take the received message itself, and these three should do the same. Each handler should read tags through one shared lookup rule. The behaviour must not change: the same notifications in the same cases, and the account details still applied in report order.

Today UpdateAccountDetails, UpdateUserInfo and DemoUserCreationResponse each take a FieldList. They run every raw text through readField and skip fields without a value. UpdateAccountDetails switches on the tag as it walks, starting with case 34 setting AccountId. The other two keep whichever tag 17/103 or 23/18 came last, since a later match overwrites an earlier one. TradingDesk feeds them m.fields() and finds the account key with lastValue(m.fields(), 34). The fuzz harness does the same and also calls message.collectTags() first. This repeats the tag parsing that ReceivedMessage already does, and it is out of step with ExecutionReports, which is switching to taking the message.

I'm changing all three signatures to const ReceivedMessage&. For UpdateUserInfo and DemoUserCreationResponse I only need two tags each, so report.value(tag) replaces the loop. ExecutionReports' preRead could suggest the same keyed style for account details. I'm not using it there, because that handler depends on order: a status change reads the account id read before it. So UpdateAccountDetails still iterates report.fields(), now over ReceivedMessage::Field with value() and tag(). It still skips entries with no value. I'll add a comment saying why the order matters so nobody "simplifies" it into keyed reads.

The risky edge is duplicate tags. The old loops kept the last occurrence, and TradingDesk used lastValue for key 34. I still need to confirm that ReceivedMessage::value returns the last occurrence and treats an empty or absent value as nullopt, as readField did. Otherwise the password or user name picked could change. The fuzzer's collectTags call is probably made redundant by this accessor, but that also needs a check.

Alongside this, the header declarations, the TradingDesk wrappers (now using m.value(34)) and the fuzz harness's 1045 case change to pass the message. The include of session/ReceivedMessage.h goes into the header. Tests should cover these points. A report carrying tag 34 followed by a status change must act on the updated AccountId. A success reply to UpdateUserInfo, in any case of letters, must post the password notification, and any other result must post the refusal. DemoUserCreationResponse must give "<user>/<password>" only when both 23 and 18 are present. Reports with repeated 17, 103, 23 or 18 must resolve to the same occurrence as before.